The program has no guide that can be read from inside it. Help offers only the short help box and About. Users want a Tarnwell Guide they can open from the Help menu. It should open in its own window beside the main window, come to the front when it is already open, and close along with the main window.

The main window keeps a lazily made TestStringsWindow pointer, and the closeEvent today closes only m_diagram. I'll follow the Test Strings pattern for the guide. I'll add a forward-declared GuideWindow and an m_guide pointer that starts as nullptr. A cmd_guide_clicked handler makes the window the first time and then only shows it, so a second click raises the existing window and does not open a second one. Both the guide and Test Strings need a window that opens beside the main one and in front. I'll put that in a shared private showBeside(QWidget&) so the two handlers don't each repeat the placement code. The place is remembered through WindowPlaces::keepBeside under the name "Guide".

closeEvent must now close m_testStrings and m_guide as well, skipping any that are still null. That way each window saves its place. The test should check that "cmd_guide" opens "frm_guide" beside the main window, clear of it. It should also check that the moved and shrunk geometry comes back at the next start.